Large delta requests, such as applying many rows through a provider, are slow and memory-hungry. The whole body is built as a CBOR tree, then encoded again into a frame. Requests with many rows should be written to the wire without building that intermediate tree first. Their meaning and the server's view must stay exactly the same.

Today SocketConnection::request takes a QCborMap body, inserts the id, op and module keys, and hands it to encodeFrame before sendFrame. For a delta with many rows, the caller first converts every row into a QCborMap/QCborArray tree, and then the whole tree is serialised again. That probably holds several copies of the data at once. I want a second entry point in the header. It takes a pair count plus a callback that writes those key/value pairs straight into a QCborStreamWriter. The plain request then becomes a thin wrapper that streams its map's entries. This way there is only one framing path, not two that could drift apart.

Since I build the frame myself, I have to write the 4-byte big-endian length prefix. I also have to reject bodies over kMaxFrameBytes with a ProtocolError, which replaces whatever encodeFrame checked. The map header needs pairs + 3 entries, so a wrong pair count from a caller would corrupt the frame. The delta writer also has to emit exactly what toCbor(Delta) builds. A test should round-trip a mixed delta with insert, modify and delete rows, nulls, dates and doubles, and compare it byte-for-byte against the tree encoding.